The report text and figure tables call their storage array by the same word as the slot enums, the slot count and the index parameter. Code that reads a title therefore says "slots" twice in one expression and is hard to read. The arrays' member should get a clearer name, used the same way everywhere, with the tests still passing unchanged in behaviour.

Today ReportTexts and ReportScalars each hold a std::array named slots. Beside it sit kSlots and an at(int slot) accessor, and callers index it with a cast from ReportTextSlot or ReportScalarSlot. So an expression like texts.slots[static_cast<std::size_t>(ReportTextSlot::Title)] repeats "slot" for two different things: the container and the index. I want to rename the member to values and keep kSlots, at() and the slot enums as they are. The word "slot" then means only a position, and the array holds values at those positions. Adding accessor methods instead would be a wider change than the naming problem calls for.

This is a pure rename with no change in behaviour. Every direct user of the member has to follow: PrepareReportAnalysis writing the multiple-properties title, the Text and Scalar helpers, the engine's 'L', 'U' and 'B' lookups, the Title keyword's write to index 16, and the test helpers. The two report-name tests here only change how they reach the title. They still pin the "INVESTMENT ANALYSIS - MULTIPLE PROPERTIES (3)" title on the copy, the empty title for a single-property report, and that the document itself stays untouched.